The code calls an AllowedTypes value a decoding "word" in some places and a "decoding" in others: parameter names, comments, the schema helper and the untyped constant. Use "decoding" everywhere so readers meet one term for the packed numeric/explode/style/types value, with no change in behaviour.

In this file, `packed` takes an `AllowedTypes` named `word`. It folds numeric, explode, style and types into one `uint64_t` at shifts 0, 8, 16 and 24, and its comment calls this "a decoding word". Code elsewhere already names the same value a decoding, for example the test helper's parameter and the record's `decoding` member. The mixed terms make a reader wonder whether "word" means something different. I rename the parameter to `decoding` and reword the comment to "a decoding". The shift layout and the return value stay exactly as they are. This is a pure rename, so I don't add a new type or alias.

The same rename runs through other code. `schema_word` becomes `schema_decoding`, `kUntypedWord` becomes `kUntypedDecoding`, and the `decode_query_collection_*` parameters and the local variables are renamed. The `ParameterStyle` comment loses "word", and the test helper `word()` becomes `decoding_text()`. Moving the `openapi_parameter_tracing.h` include out of a header and into the source that needs it is a small tidy-up alongside. No new test is needed. The existing tests that compare decoding strings should still pass once everything compiles under the new names.